The comment on the group-join copy journey test says the strip's group button is used but not how it gets clicked. A reader could wonder why the journey does not go through the strip's own window. The comment should say why, matching how the output page's journeys are described.

GroupJoinCopyJourney derives from BeyondFieldsCopyJourney and runs across the Transports values. Its comment tells the story: output 1 (+15 dB on band 4) founds a link group with its strip's group button, and output 2 joins with its own and takes output 1's settings. The data-exception question comes once, at the copy, and ends with output 2 at +12.0 dB. The comment never says how the group button is reached. That matters because the button lies below the strip's 48-pixel window, so a click through that window cannot land on it and only the rig's click does. Without this note, a reader or later editor might "simplify" the journey to click through the strip window and then be puzzled when it fails.

My fix is a short note in the comment saying this, and pointing to the output page's journeys, which probably reach buttons the same way. I am not changing the test body, so behaviour and assertions stay the same. No other file needs to change for this.